The ladder editor panel builds and owns its own ladder editor and lists-refresh object from the project, dialogs, module library and project lists. Because of that, nothing outside the widget can reach or test the editor. The panel also has to signal the window after a coil tag is stored so the database views get rebuilt. The table and speech report panels have the same problem. The panel should work on an editor supplied from outside, use the live-ladder interface for online watching, and stop announcing list changes itself.

Today LadderEditorPanel holds a z7::ListsRefresh and a z7::LadderEditor by value. It builds them in its constructor from the Project, Dialogs, ModuleLibrary and ProjectLists it is given. When closeCoilPanel succeeds it emits coilStored so the window refreshes the database views. projectReset calls editor_.newLadder() itself. The online pointer is a z7::OnlineLadder from the link layer. Every one of these ties a GUI widget to the editing logic and the link code.

I am making the panel take a z7::LadderEditor& and keep it as a reference. The grid model gets its project through editor_.project(). The ListsRefresh member and the coilStored signal go away. Whoever owns the editor also owns the refresh and can rebuild lists directly. Keeping the signal as a forwarder from the widget would leave the refresh tied to the UI. I am also dropping the newLadder call in projectReset. The owner probably resets the editor now, and that call site needs a check so the ladder still clears on a new project. setOnline takes a z7::LadderLive* from ladder/LadderLive.h, so the panel no longer pulls in link headers. The onChanged hook it sets must exist on that interface.

TableEditorPanel and SpeechReportPanel get the same treatment: an injected editor, and their listsChanged signals removed. Every connect to coilStored or listsChanged in the window has to go. The uikit include paths move too. Tests should check that storing a coil or table refreshes the lists through the editor's own refresh, with no widget involved. They should also check that a project reset still empties the ladder.